The startup notice in the game's main entry point, which says whether it runs headless or in a window, the disc root, the optional frame count and the Ctrl+C behaviour, is wrapped in a way the project's formatter does not produce. It should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the std::fprintf call to stderr puts stderr and the format string on the first line and hangs the arguments below, aligned under the open parenthesis. The format string is long, so that first line probably runs past the project's column limit. A formatter following the project's style would break right after the open parenthesis and indent every argument one level. I'm matching that output rather than splitting the string literal into pieces, which would change how the text reads in the source and make it harder to grep for.

The arguments and their order stay the same: stderr, the format string, the headless-or-window choice, discRoot, and frames.c_str(). The string text and the frames computation stay the same too, so the printed line is byte-for-byte identical. No test needs to change. At most, running the formatter check over this file should report no differences afterwards.